`reg` can give wrong answers about the registry store. If the store file has a damaged page, `reg list` may print only part of a key's subkeys and still report success, so nobody learns the store is broken. If the store sits behind a folder the user cannot enter, `get`, `list` and `set` say the key is "not found", as if the store were empty. Both cases should fail with exit code 1: a damaged store should say that it is damaged, and an unreachable store should say it "cannot be entered", never "not found".

Today `RegistryStore` decides what to open based on `QFileInfo::exists(storeFile)`. If the file exists, it opens it. If it does not and the mode is read, it opens an in-memory database with the schema, so the store reads as empty. For a user who cannot search the parent folder, `exists` probably returns false. The store then looks empty and every lookup ends in "not found". That mixes up "absent" with "unreadable". The fix belongs in the store: before the existence check, ask `Registry(storeFile).unreachableReason()` and report that reason instead of falling through to the empty database. The `reg` command then has to pass that report on as an exit-1 error containing "cannot be entered". Whether it already does still needs a look.

Damage is a separate problem. When SQLite walks rows and hits a malformed page, the step can fail in the middle of the iteration. A loop that only checks whether another row exists will stop early and hand back a prefix of the listing. Listing code has to tell "no more rows" apart from an error, and the command must turn that error into a message with "damaged" in it and exit 1. The store is moving onto `SqlConnection`, whose `forEachRow` returns a success flag, so that is probably where the check lives.

This file pins down both behaviours in tests. The damage test needs a store big enough that one damaged page in the middle holds real rows. I use 3000 subkeys under `HKLM\SOFTWARE\Many`. Creating them by running the binary once per key would mean thousands of processes and a slow test. Instead I create the parent directly, then add all the children inside one `RegistryTransaction` through `parent.through(transaction.registry())`, and commit once. The store runs in write-ahead-log mode. The freshest copies of pages may sit in the log and would mask damage written to the main file. So I open a plain `SqlConnection` on `m_registry.storeFile()` and run `PRAGMA wal_checkpoint(TRUNCATE)` before calling the shared `qel::test::damageMiddlePage` helper. That helper is also used by the object-model database tests. The assertion is exit code 1 and "damaged" in stderr.

The unreachable-store test has to run the tool as another user, so it needs root and `setpriv`, and it skips otherwise, like the existing nobody test. It first sets a value as root. Then it restricts the home folder to owner-only permissions and runs `get`, `list` and `set` as uid and gid 65534 with groups cleared. For each command it expects exit 1, no "not found" text, and "cannot be entered" in stderr. Covering `set` matters because the write path must not try to create a fresh store file in a folder it cannot reach.

Each test goes in its own anonymous namespace, following the file's existing pattern. The new includes (the page-damage helper, `RegistryTransaction`, `SqlConnection`) are kept in sorted order, with the platform headers grouped together.